When the driver tears down its state, the second switch table that -fcompare-debug builds is not freed. The diagnostic engine is also started again right after being shut down, so the engine is left running after teardown. Teardown should release the second table without freeing any argument arrays twice, and should leave the diagnostic engine shut down. That way the driver's state can be released cleanly and set up again.

At present release_switch_table frees each entry's args and then the entries array, and then empties the table. The second compilation's table for -fcompare-debug has no release routine of its own. Its entries can point at the same args arrays as the live switches table. Calling release_switch_table on both tables would free those shared arrays twice. So I need a separate function that frees an entry's args only when no entry of the global switches table holds the same pointer. After that it frees the entries array and empties the table. The check is quadratic, but both tables are small. Tracking ownership per entry would mean touching every place the second table is built. The order matters: the second table has to be released before release_switch_table runs on the live table, because the comparison reads switches.entries.

restart_diagnostic_engine shuts the engine down and then calls start_diagnostic_engine right away. That mixes teardown with set-up. I'm renaming it to shut_down_diagnostic_engine and dropping the restart, which also removes this file's need for the start_up.h include. Whoever runs set-up again probably now has to start the engine itself, so the callers of the old name need checking. The option obstack also gets a release_option_obstack declaration next to start_option_obstack. A test should build a second table that shares some args arrays with switches and owns others, release both tables, and show that nothing is freed twice and nothing leaks. It should also show that the engine is down after shutdown.